When a segment's effect cannot be created, the device renderer's log goes wrong in two ways. For a segment that has no running effect yet, the creation is retried on every frame and the same "failed to create segment runtime" warning is written on every frame, which floods the log. For a segment that already runs an effect, a failed replacement is never logged at all. I want one warning for each distinct request that fails, in both cases, and each warning should name the effect id, so a broken or disabled plugin is easy to spot in the log.

Today `render` finds the target's runtime. If there is none, it calls `start_target_runtime` and, on failure, logs a warning with port, output id, segment label and error, then returns. The next frame has no runtime either, so it tries again and logs again, once per frame for as long as the request stays the same. If a runtime already exists, `ensure_updated` handles the failure inside `TargetRuntime`. It sends a `SwitchFailed` event and records `failed_request`, so the same request is not tried twice. But it returns nothing, so the renderer never learns of the failure and never logs it.

For the running case, the dedup already lives in `ensure_updated`: it returns early when `failed_request == asked`. So I make it return the maker's error as an `std::optional<std::string>`, and only when it has actually just tried and failed. That gives at most one log per request without keeping a second record. I mark it `[[nodiscard]]` so no caller drops the error by accident. I also move the building of the (effect id, selected_at, width, height, revision) tuple into a free `failed_request_of`, so the renderer can build the same key.

For the path with no runtime, nothing persists between frames, so the renderer has to remember what failed. I add a `failed_starts_` map from target to its last `FailedRequest`. I keep retrying every frame rather than stopping, because a later frame can probably succeed if the catalog changes, for example when a plugin is enabled. Only the warning is limited: it is written when the entry is new or the request differs. The entry is erased when the start succeeds, when the target is no longer planned, or when its task does not resolve, so the map cannot grow without bound. One consequence is that a target which leaves the plan and comes back will log again, which seems right. A new revision of the same effect counts as a new request and logs again too. Both paths share one `log_creation_failure` helper, which adds the effect id to the warning.

In the runtime tests, the frame helper should return what `ensure_updated` gave back. The tests should check that the first failure returns the error and that repeating the same request returns nothing. They should also check that a different effect or a new revision returns the error again, and that switching back to a working effect returns nothing. The `SwitchFailed` events should match one to one.